The person search reads every member of a year, and its list must stay in a predictable order: names sorted as plain text, and people with the same name listed in the order of their households. Today nothing guards this. The read is about to be reworked for speed and memory, and ties could then come out shuffled from run to run. Names spelled in different cases, such as "Ion" and "ION", count as one name. A surname holding a blank, such as "POP A", must sort by its text as written.

ReadPersons makes two plain reads and joins them in memory. Today the households come through a QSqlQuery into a QHash keyed by IDID, and each member takes its household's texts from there. I am moving both reads to readRows with a RowReader. Texts that repeat across the commune, such as localities, streets and numbers, will come through one SharedTexts so each is held once. The households will sit in a std::vector with a hash from IDID to position. Because of that rework, the ordering guarantee needs a test of its own. Any step that walks a hash, or any unstable sort over the joined rows, could shuffle people with equal names without anyone noticing. Keeping the households in a vector keeps the order they were read. The final ordering should then be a stable sort on the name text, probably through an index sort, which is why I pull in numeric.

The test has to defeat accidental success. I create three households in MORII and sort their ids. Then I insert members deliberately out of order, across households and RAND values, and in mixed case: "Ion", "ION" and "ion" under POP. I also add "POPA Ana" and "POP A Ion". The expected names are POP A ION, then POP ION three times, then POPA ANA. That pins two things: the built name is upper case, and the blank sorts before a letter, as in plain text comparison rather than a locale-aware one that might skip spaces. The three POP ION keys must come out by ascending household id (IDID × 100 + RAND), whatever order they were inserted in.

I filter on the POP prefix so the fixture's other members do not matter. I compare both names and keys, because names alone cannot show the order among ties.